Exporting a result view only works for flat tables. The by-page and by-status views are outlines, with parent rows and their children. Today they cannot be turned into a CSV or HTML snapshot, so a headless scan or the window's export menu cannot produce them. They should export with every row expanded and each row's label colour kept.

Right now the snapshot type has a single builder, `fromTable`. It takes a `qfDataSource` and a `TableView`, then reads the texts through `tableViewObjectValue` and the labels through `tableViewLabelColorForRow`. The outline data sources live in `crawlmere::views` and answer `outlineViewObjectValue` instead, so `fromTable` cannot walk them. I am adding a sibling builder that takes an `OutlineDataSource` together with the outline's view. It writes each parent followed by its children, as if every row were expanded, and the first of the outline's columns is the outline column. A collapsed view on screen must not hide rows in the export.

Labels are not one uniform data-source call here. The by-page and by-status sources each expose a static `labelForItem`, so I take the label as a callable over a `shared_ptr<CrwlDataObject>`, where an unset result means no label. Forward declarations keep the header light. I still need to add `<functional>` and `<memory>`.

Tests should pin down the order: each parent comes first, then its children. They should also check that texts come from the shown columns only and that a missing label exports as no label.